The game review window says only "未証明" for any move the solver could not prove, so long or hard games show little more than a column of "unproven". It also has no line naming the deciding move, and bounded proofs look the same as exact distances. The window is too wide for a 1024 × 768 screen at display scale 150. The review should grade unproven moves from the estimate, mark which results are estimated, and show the deciding move. The window should fit small screens, and the navigation and placeholder marks should be translatable.

Today VerdictText maps Verdict::Unproven straight to "未証明". CellValueText shows "?" for any cell whose value is Unknown, and it always writes "あと%1手" for wins and losses. The model side now carries more than that. A ReviewValue has a `within` flag for bounds. A CellReview can hold an `estimate` score. GradeOf turns a move into an optional Grade. FindDecidingMove returns a DecidingMove with an index and an `estimated` flag instead of a bare int. The window has to catch up with all of this. At minimum RefreshMoves no longer compiles as it stands, because it compares `snapshot.decidingMove == row`.

For the verdict, I keep the proven cases as they are. Unproven now breaks out of the switch and falls back to GradeOf. If there is a grade, I use a GradeText helper that gives each Grade a label ending in "（推定）", so the reader knows it is a guess. "未証明" remains only when there is no grade at all. For cells, Win and Loss read "%1手以内" when `within` is set. Draw keeps "あと%1手". An Unknown cell with an estimate shows "推定" followed by a signed magnitude. I take the magnitude with std::abs, which needs <cstdlib>, and pick ＋, － or ± by the sign. That way zero gets a neutral mark rather than a misleading plus. The "?" stays for cells with neither a proof nor an estimate.

The deciding move gets its own gold label, deciding_, placed at the right of the moves heading. It reads "決定的な一手：第%1手", with "（推定）" added when `estimated` is true, and it is empty when there is none. The ★ marker in the list stays as it is. The list line's verdict text already says whether that move rests on the estimate, so I don't repeat it there. Refresh sets the label on every poll, alongside the progress text.

The layout is the larger part. Right now it has three columns: the board, a cells pane with a minimum width of kCellsPaneWidth 270 and the progress at its foot, and a moves pane with a minimum width of kMoveListWidth 420. That sum cannot fit at scale 150. I could simply shrink the two constants, but three side-by-side columns would stay cramped. Instead I stack things. The board goes with the progress label beneath it. One side column, with a minimum of 350, holds the moves heading and deciding label, then the move list, which takes the spare height, then the cells heading and the column labels.

The moves list gets word wrap, an Ignored vertical policy and a small minimum height, so the board rather than the list decides the window height. The headings get a Fixed vertical policy so only the list stretches. The progress label gets a minimum height so a font change cannot shift the board column. Column labels get an Ignored horizontal policy, so a long list of ◇ entries is clipped instead of widening the window. Because of that clipping, I set a tooltip with the full text, but only when there is more than one entry. I also call resize(sizeHint()) at the end of construction, so the window opens at its natural size and isn't cut down by the platform's default on small screens. The margins and spacing tighten a little too.

The navigation glyphs and the "－" placeholder go through tr() so translators can reach them. For tests, the model tests already pin grading and the deciding move. On the window side, it's worth checking that an unproven but estimated move shows its graded "（推定）" text, that a cell with an estimate shows its signed form, and that the DecidingMove label matches the list's ★ row. Also worth checking: the size hint fits 1024 × 768 at scale 150.